The storage engine still carries the campaign's own tables. The four layouts, their file names, the record filter for a game and character, and the lookup by table name all sit in the store, so the engine cannot serve any other set of tables and its tests depend on campaign details. The engine should know no table of its own: the program should hand it the set of tables a data folder holds, and the campaign's layouts, files and lookups should belong to the campaign. The schema tests must keep checking the campaign's real tables the same way as before.

Today the schema test gets every table from store::allLayouts() and finds single ones with store::findLayout("vddb"), "vdprovs" and so on. It then checks that createTableSql builds the unique "vddb_key" index and the "vddb_name" index, and that vdprovs gets no UNIQUE. The refusal helper runs store::checkTable against the layout it finds by name. All of this reaches into the store for knowledge that is really the campaign's. The header comment even says everything particular to the campaign's tables is fixed there and not in the engine, which is exactly the coupling I want to remove.

My plan is to give the store a Catalogue: a main file, a side file and a vector of TableLayout, with a find method that ignores case and extension. The campaign side supplies catalogue(), findLayout, campaignFile, transferFile and recordFilter. I could have kept free functions in the store and fed them a hidden global list, but that would leave the engine tied to one fixed set of tables. Passing the catalogue in, for example to the Session constructor as the untrusted-files test will do, makes the dependency visible. TableLayout also gains labelColumns, so that messages can name a record without the engine hard-coding Game_Name and Character_Name.

In this file the job is mechanical. I include "campaign/catalogue.h", loop over campaign::catalogue().tables, and call campaign::findLayout wherever store::findLayout stood. The assertions themselves stay as they are: the index names, the UNIQUE check, and the message holding the displayName followed by " in file.sqlite". store::checkTable and store::createTableSql keep their signatures, so only the way a layout is found changes. The filter and untrusted-files tests need the same switch, and Session callers in the rest of the program probably need to be updated to pass the catalogue.

The tests should keep pinning down the same things. Every table in the campaign's catalogue, created as the store creates it, must pass checkTable. The DDL text for vddb must still hold the same two indexes and the DDL for vdprovs must still have no UNIQUE, which shows those parts of the layouts moved without being altered. Lookup must still resolve the campaign's table names. Refusals must still name the table's display name and the file.